ScriptContext is cluttered with parser state: the root statement tree, the block currently being filled and the line counter sit beside the run-time variable table, while the rest of the parser's place lives in a separate object. Gather all parse state in one place. Drop unused runBlock and declare options, and make clear that a curve's selected index is set at run time.

Today ScriptContext owns rootBlock, currentBlock and lineNumber directly, and a separate ParseCursor behind `parse` holds the chunk, position and assignPending. runBlock takes an optional ScriptNode* and falls back to the root when it is null. runScriptFrame passes nullptr. I expect no other caller passes a sub-block, but that still needs a look. The split means parsing state is spread over two objects. I will fold the tree, current block and line count into one ParseState behind `parse`, so the context's constructor only makes that object. runBlock then drops its parameter and always runs *ctx.parse->rootBlock. The benchmarks that read ctx.rootBlock must switch to ctx.parse->rootBlock. The unused declareVec2, declareCurve, declareString, declareMesh and declareMaterial can go.

Variable::selectedIndex says "parser scratch", yet applyVariable sets it while the script runs and selectedCurve reads it. Renaming it to selectedCurveIndex with an accurate comment fixes the misleading note. selectedCurve keeps its bounds check, returning null for an index below 0 or at or past curves.size(). A test should confirm that parsing then running a frame still updates time and frame and executes the root statements. A second test should confirm that a curve reference made while running selects the right curve.